In HQ mode the plug-in oversamples its signal, and that oversampling delays the audio. Hosts are not told about the delay, so they cannot compensate it, and the processed track ends up out of time with everything else. The plug-in should report the oversampler's delay as its latency while HQ mode is on and report zero while it is off. The value should update when the user toggles quality mode, in both the VST3 and LV2 builds.

The hosted-bundle tests already load the plug-in as VST3 and as LV2, set parameters such as "qualityMode" through HostedPlugin::setPlainValue, and run silence through it. No test checks latency yet, and the plug-in's latency reporting on quality changes still needs a look and probably a fix. I want a test that pins the correct behaviour for both formats. To get the expected figure I build, inside the test, the same oversampler the plug-in uses in HQ mode: juce::dsp::Oversampling with 2 channels, factor 2, half-band polyphase IIR, maximum quality on, integer latency off. I initialise it with blockSize and round getLatencyInSamples up with std::ceil. That ties the expectation to the real filter rather than to a hard-coded number that would go stale if the filter changes. I also assert the value is greater than zero, so the test cannot pass by accident.

LV2 is a special case. It reports latency through an output port that is written only while the plug-in runs, so for that format I process a block of silence before the first read. After each quality toggle I process silence in both formats, because the plug-in probably applies the change on the audio thread.

The test starts in the default state and expects the HQ latency there, which assumes HQ is the default. It then sets qualityMode to 0, expects 0, sets it back to 1 and expects the HQ latency again. This covers both directions of the switch, including the case where the latency never gets restored after it is cleared.